On double-byte code pages, some passwords do not survive a save and load: the scrambled form can end in a lone lead byte, and the registry's text conversion drops it. The user only finds out later. Before saving, we should be able to tell whether the password will come back intact.

Right now a password is scrambled with ScramblePassword and written as a string value. The registry's text conversion does not keep a lone trailing lead byte on a double-byte code page, so what Load reads back can differ from what was written. I could try to predict this by checking lead bytes myself. Writing the scrambled value to a scratch key next to "Presets" and reading it back through the same ReadString path Load uses is more direct, because it tests the real conversion on the real code page. The scratch key is deleted afterwards through Backend().DeleteKey.

If there is no store instance, or the write fails, I return true. The normal save then fails on its own and reports the error, so the user does not get a misleading password warning. The caller that decides whether to warn still needs a look. A test should pin down three things: an ordinary password round-trips, a backend that alters the bytes makes the function return false, and the scratch key is gone afterwards.